The export line tests are mixed in one file. It checks how each field is formatted: durations by time type and separator, cleaned memos, and empty minutes or memo. It also checks how whole lines are assembled: quoted names, header titles by time type, record lines by date view, and very long fields. That mix makes the file hard to scan and hard to extend. This file should cover only field formatting, with its top comment saying so. Line assembly coverage must not be lost; it needs to live alongside the other whole-line checks.

The test file's header comment promises four things: durations by each time type and separator, cleaned memos, quoted names, and lines made whole however long their fields. The tests follow that promise, but they fall into two kinds. Some check a single field's text, such as how a duration is written or how a memo is cleaned. The rest check line assembly. ExportName checks that AppendQuotedText doubles quotes and leaves commas and backticks alone. ExportHeader checks that MakeRecordsHeader and MakeReportHeader overwrite leftover text and title the time column by type. RecordLineByDateView checks MakeRecordLine across the date views, including the fallback for an unknown value of 17. LongFieldsMakeLongLinesWhole checks that a 400-quote name becomes 800 quotes in both a record line and a MakeReportLine line.

I want this file to be about fields only. So I narrow the header comment to durations by time type and separator, cleaned memos, and missing texts. I then take out the four assembly-focused tests. ExportMemo stays, because memo cleaning is a field concern. It ends by checking that an empty memo gives an empty string.

RecordWithoutMinutesOrMemoHasItsFieldsEmptyOrZero also builds a full line through MakeRecordLine, so it might look like it belongs with the assembly tests. I keep it anyway. What it pins down is field behaviour: a null minutes value becomes "0" or "0,0" depending on the separator, and a null memo becomes an empty quoted field. That is the "missing texts" the new comment names. It only uses a whole line because that is the simplest way to observe those fields.

I could instead leave the tests in place and only rewrite the comment, or add section comments inside the file. Neither makes the file's scope honest. A reader looking for header or quoting behaviour would still have to dig through duration cases. Splitting by concern keeps each file's opening comment true.

The real risk is losing coverage, so I need to make sure each removed case is still tested wherever line assembly is tested. That means several things. The quoting table must stay, with its empty name and its lone quote. The header test must keep its "left over from before" starting string, which proves the output buffer is replaced and not appended to. The date view table must keep the out-of-range value that falls back to day-month-year with dashes. The long field case must keep the 400-quote name that doubles to 800, and the 60000 category value that becomes "1000,00", proving lines are not cut short. I still need to check whether that other suite already has equivalents. I also need to check whether it defines a fixture like LinesTest with AddRecord, and whether this file still needs Narrow once ExportName is gone.

Finally, after the split this file should still build and pass with its remaining includes. The includes include the view_types header for the time type, date view and separator constants. The remaining tests should still pin down field text exactly: each duration form per separator, memo line breaks and quotes becoming spaces, and zero or empty output for missing minutes and memos.